The per-character inner loop of the block encoder's table walk is slower than it needs to be. Each character looks up its code word and the row for the next character from a table of small structs, then merges the word into a 64-bit accumulator. On the hot path the generated code spends extra instructions on addressing and widening for each lookup. The encoder's output must stay byte-for-byte the same while this loop gets tighter.

Right now coded_characters is an array of 512 two-field structs. Each holds a 32-bit word and a 32-bit next_row, indexed by disparity * 256 + character. For every character the lambda loads the struct at row + character, shifts gathered left by 10, ORs in the word, and sets row to next_row. Two costs follow. The 32-bit word has to be zero-extended before it can be ORed into the 64-bit gathered, so it cannot be used as a memory operand directly. And the struct stride forces a scaled index that does not match the width of either field. I want the word to be 64 bits in memory so the OR can read it straight from the table.

I'll split the data into two parallel arrays, words and next_rows, inside one constexpr object. A single base register then reaches both, and each access uses its natural scale. I prefer this to two separate global arrays, which would need two address materialisations. I also prefer it to keeping the struct with a 64-bit word, which only pads the struct to 16 bytes. The values stay the same: words holds entry & 0x3FF and next_rows holds (entry >> 15) * 256, so the encoded output cannot change. Any other uses of coded_characters probably need a look. A test should compare encoder output against the existing expected bytes across both disparities and every character.